Typing in the code editor makes the line-number gutter do far more work than the keystroke calls for. Every keystroke and every update the text view sends repaints the whole gutter. That means re-measuring and re-shaping the label of every visible line, and asking the view for each block's geometry. In large files this makes typing sluggish. The gutter should only redraw the rows the edit touched, and it should avoid re-shaping numbers it already showed. It must still look exactly like a freshly loaded gutter after lines are added, removed or joined.

Today the ruler hooks the view's updateRequest to a lambda that calls update() with no rectangle, so any caret blink or keystroke repaints the whole widget. textDidChange also calls updateThickness and update unconditionally. In paintEvent the whole rect is filled. Then, for each block from firstVisibleBlock, I call blockBoundingGeometry, build the label with QString::number, measure it with horizontalAdvance, and drawText it. Each label is shaped anew on every paint, and each geometry lookup goes through the view. That adds up to a steady cost for the gutter that grows with the visible line count, paid on every keystroke.

The fix has three parts. First, I narrow repaints. updateRequest already carries the rect of the text viewport that needs repainting and a dy for scrolling. I route it to a new textViewUpdated slot. A non-zero dy, or a rect that covers the whole viewport, still repaints everything, because every number moves. Otherwise I repaint only the band from rect.top() with rect.height() across the ruler's width. The ruler is placed at the contents' top, like the viewport, so the y coordinates line up. In textDidChange I compare lineCount() with a stored m_lineCount and bail out when it is unchanged. The view's own update request covers the changed rows, and it covers everything below them when lines came or went. Only a new count can change the thickness. refresh() then has to reset m_lineCount so the cache starts right.

Second, I keep shaped numbers. Instead of drawText I use QStaticText with AggressiveCaching, prepared against m_font. The cache is two hashes: m_labels holds what the last paint drew, and m_paintedLabels collects what this paint draws. A label comes from the current paint's hash, then the previous one, and is shaped fresh only if it is in neither. At the end of a full paint I swap the hashes, so numbers that scrolled away are dropped and the cache never outgrows the view. A partial paint merges into m_labels instead, because rows it did not reach are still on screen. The merge could grow without bound under endless partial paints, so I also swap once m_labels passes 4096 entries. drawStaticText places text by its top-left, not its baseline, so I take the ascent out of y. The width for right alignment comes from text.size(). A font change must clear m_labels, because the glyphs were prepared for the old font.

Third, in paintEvent I ask the view only for the first block's geometry, since blockBoundingGeometry walks from the top. For later blocks I accumulate tops from blockBoundingRect sizes. The loop breaks past the dirty rect's bottom, skips blocks entirely above its top, and fills only event->rect().

An alternative would be to cache a pixmap of the whole gutter and scroll it. But that fights with partial updates and the theme background, and the shaped-text cache is simpler and keeps correctness local to each row.

I need to watch a few edge cases. The accumulated tops must advance even for invisible blocks, so I update top before the visibility skip. Wrapped blocks still use the layout's first line for centering. The running top has to be set before the break and continue checks.

A test should show two editors side by side. It loads sixty lines into one, inserts a line near the top, types, then deletes two characters further down with backspaces. It loads the resulting text into a fresh editor and compares line counts and the ruler pixels grabbed from the screen, not re-rendered. That way rows left stale by partial repaints would show up.